Starting a stage should also bring up the event engine, so that stage news and timed events begin as soon as a stage is entered. Today the engine is not armed at stage start, so no first random news is set up. It is wanted because the random news and per-stage event tables make up part of normal play.

Today the stage-frame tests pin down the exact random draws made at stage start: sixteen groups of 255, 32, 32, 960, 480, 128, and nothing else. They also check that a missing map or an unknown stage leaves for the title with exactly one WriteLog line. Once the event engine is started with the stage, it arms its first random news and draws again, so the full-sequence equality breaks. I'll keep the placement draws as a prefix check. Past that prefix I'll assert only that at least one more draw follows and that the first one has the bound 16. The engine's own draw order belongs in its own tests and should not be pinned here. For stage 3, a missing map, the count stays at one log line. An unknown stage also gets one line from each of the engine's two per-stage tables, which it leaves empty, so the expected count is three.

The headless demo test also needs maps. The demo plays on its stage's map, and a stage without one goes back to the title. So that test should probably write generated map files for stages 0 through 7 into MapData before it runs.